The audit trail's hash chain proves the order of its lines but cannot show that lines were cut off the end: a trail truncated, or replaced by an older copy, still verifies. Anyone can also write a "#torn" mark on any line, and it drops out of the chain without notice. Fields that begin with = + - or @ turn into formulas when an auditor opens the file in a spreadsheet. When a shared store holds the trail, the desk and time it records can differ from what the line itself says. The disk check looks for one block, whatever the size of the append.

Each of these gaps should be detected or closed. The operator should be told at start-up when the trail is missing, cut short or replaced, and the verify tool should report the same.

Today each line hashes the one before it, starting from 64 zeros. If a crash cuts the last line short, the next append ends it with a tab and "#torn", and the chain goes on from the last whole line. The torn line is not a link of the chain. So a "#torn" mark placed anywhere hides an edited line, and verify can't tell it from a crash. Nothing outside the file remembers how long the chain was, so deleting trailing lines leaves a chain that still holds. `writable` asks only for a fixed 4096 bytes of free space. The `Store::append` callback gets only the previous hash, so a store writes its own desk and timestamp next to lines that carry a different host and time.

For the tail I want a small head file, audit.head, next to the log. It holds the number of lines and the newest hash. I rewrite it only after the append is synced: write a fresh file, sync it, rename it over the old one. Writing the head first would be wrong. A crash between the two writes would then leave a head that counts past the log, which looks exactly like a cut. With log first and head second, a log that reaches past its head is the harmless crash case. A log that falls short of its head was cut. A log whose head hash sits on no line where it should be was replaced. `readHead` and `headPath` are free functions so the verify tool can read the head without going through a `Log`. `Log::gap()` gives the start-up message a kind, a count and a reason. A trail with a gap takes no new lines until it is put back or its head is removed, which is the operator's deliberate reset.

Torn lines become links of the chain. The closing mark gets a tab and a hash over the torn bytes and the mark. Any other "#torn", or one without a hash, is reported as outside the chain. For the tool I'll keep a per-line `LineState` (Chained, Torn, Outside). `Verified` gets `links`, `missing` and `replaced` as well, and `verify` takes the head. Fields other than the hash get the same apostrophe guard the exports use, and `fieldText` takes it off again. Because of that, `unquote` has to cope with a text that has no closing quote instead of running past the end.

`writable` takes the byte count of the planned lines, and `lineBytes` computes it, so the room check covers the lines plus the head copy. It should also refuse a trail that doesn't reach its head. The store callback gets a `Stamp` with desk and time, and `lines()` uses it in place of the local host and clock. For store-backed trails the verify tool skips the head. The store side gets append-only triggers and an advisory lock instead.

Edge cases. An absent head is not a gap, so a fresh install or an upgraded trail starts clean. A head that exists but can't be parsed is an Unreadable gap. The verify tool refuses to go on in that case and names the head file. Counting lines has to read the file in chunks, and finding a torn tail means reading backwards and doubling the window. Only the last line can be torn.

Tests should pin down these cases:
- a log truncated by one line reports Cut with the right count;
- a deleted log with a head reports Missing;
- an older copy reports Replaced;
- a crash between log and head still reads as whole;
- a torn line closed by an append verifies, while a "#torn" mark in the middle breaks the chain;
- a field starting with "=" comes back unchanged through `fieldText`;
- a room probe reporting less than `lineBytes` plus slack makes `writable` fail.